Printing digit boxes measures the ink of a signed digit in the page font on every call, before any figure is printed. Most rows have no negative digit, and over a scan nothing is shifted anyway, so that measurement is usually wasted. Please skip the work unless a negative figure actually prints over a drawing. Printed output must not change.

Right now printDigitBoxes builds a printFont for the page face and points and calls digitInkMm on it with signed set to true. It does this at the top of the function, every time. The result, signedInk, is used in only two places inside the print lambda. One is the width test against room, which is pitch minus twice formRuleClearance. The other is the right-edge alignment when a shrunken negative figure is drawn. Both are reached only when the shown value is negative and page.overDrawing() is true, because the short-circuit in the condition tests shown >= 0 and !page.overDrawing() first. For positive figures, and for any page printed over a scan, the measurement is thrown away.

I'll make the value lazy. An empty std::optional<QRectF> and a small lambda fill it on first use and return it afterwards. The result is that a row with several negative digits still measures once, as it already did, and the width check still comes after the cheaper tests. The drawing code stays the same: the shrink loop, the drop computed from textAscentMm, and the fontSize restore. So positions should come out identical. A test should check that printed coordinates for negative digits over a drawing stay the same, both when they fit the room and when they shrink. It should also check that positive-only rows and scan pages print as before.